The main window has several rough edges. It cannot be widened, so long grid and datum names are cut off, and the "Destination Datum:" label does not fit its space. Text that is not a number in a coordinate or altitude field is quietly read as whatever number it starts with. A point that fails to convert gives no message. A damaged or foreign configuration file is loaded anyway. File dialogs always open in the same place instead of the last folder used, and the Tools menu's shortcut letter clashes with another one. All of these should be fixed.

Today the constructor locks the form to its template size and the dialog to its size hint with setFixedSize, so the grid and datum name fields can never show more than the template allowed. The side labels keep their template widths even though "Destination Datum:" needs more. My plan is to record the base form size, measure each GridLabel and DatumLabel from its font metrics, and start the name fields just past the widest label. They end four pixels before the select button. The dialog gets a minimum size and a maximum height equal to its size hint, so it can grow wider but never taller. On every resize, a PlaceForm step splits the extra width in half. Each group box grows by that half, the destination group moves right by it, the name fields and notes widen, and the select and map buttons shift. The exit button moves by the full extra width. I position things by hand because the form was placed by hand already; adding a layout now would change every row's position.

Validation is the larger problem. Transform, Swap and ConvertToWgs84 read the fields and convert straight away. The comment I am adding to ChangeMode explains the risk: a field that is not a number would be rewritten as its leading number. So I want one CheckSide step. It pulls the texts and asks FirstInvalidField about latitude and longitude under the side's form and display mode. Altitude is checked only when the caller reads it. The message should name the side and the field. That means Northing or Easting for grids, and Latitude or Longitude otherwise, with " degrees", " minutes" or " seconds" in the forms with minutes. Focus moves to the offending edit. ChangeMode needs only the horizontal check. If that check fails, it calls UpdateLayout to restore the radio buttons and stops.

Conversion failures are silent at present: any nonzero result from ConvertCoordinate just returns. I will wrap the call in one Convert helper. On kConvertPointFailed it shows IDS_POINT_NOT_CONVERTED with the engine's Failure text. Any other nonzero result is left as it is, since the conversion has already explained itself. Messages with one "%s" get a small ShowWith helper that substitutes the detail.

LoadConfiguration currently applies whatever record parses. Before ApplyConfiguration, I will reject the record if any coordinate is not finite. I will also reject it if a side's display mode does not match its grid: mode 0 goes with a nonzero grid, modes 1 to 3 with grid 0. Finally, I will reject a nonzero grid or datum id that FindGridRow or FindDatumRow reports as Absent, and show the reason under IDS_NOT_A_CONFIGURATION. Saving is the mirror case. An explicit save checks both sides. The save made while closing skips the check, because closing cannot be refused and should keep what it can.

The File menu's save and load dialogs should open in DialogText::LastFolder() and remember the chosen path. The wizard's file chooser will do the same when it has no current file. "&Tools" becomes "T&ools" so its accelerator no longer clashes. The grid and datum chooser lambdas are duplicated between this window and the wizard sheet, so both should call the shared ChooseGridInDialog and ChooseDatumInDialog. The wizard will take a CWizardContext in place of the app, and URL opening goes through OpenAddress.

Tests should drive the real window with real message boxes. Typing junk into a degree or minutes field and pressing Transform should produce the named-field message, leave the destination untouched and put focus on the right edit. Other cases to cover: a bad altitude blocks Transform but not a mode change; a configuration with a NaN, a mismatched mode or an unknown grid is refused with its reason; widening the window widens the name fields without changing the height; and no two menu accelerators collide.